Duplicate-section merging folds every byte's case, so two Big5 section names that differ only in their second byte (like "\xA4\x41" and "\xA4\x61") are merged into one. The section search itself tells them apart, so one section's keys vanish. Duplicates should be found exactly as the search matches names.

Today EraseDuplicates keys its survivor map on Folded(name), which lowercases every byte with LowerAscii. The section search compares differently: ASCII letters without case, but the second byte of a Big5 character as it is. So "\xA4\x41" and "\xA4\x61" fold to the same key and get merged, even though a lookup would treat them as two sections. The merge and the search have to agree, or a section the search would find is folded into its neighbour. Tweaking Folded to skip trail bytes would only copy the rule a second time. I would rather key the map on NoCaseKey, the search's own comparison, and drop Folded. The exact place where NoCaseKey lives still needs a look.

Names that differ only in an ASCII letter after a Big5 character, like "\xA4\x41x" and "\xA4\x41X", must still merge. A test should write both pairs and check that ReadSections lists three names. It should also check that each Big5 section's value reads back and that the "X" section's key is reached through the merged one. The catalogue's two readers should agree on the same file.